The lobby's account card can show coins, reliefs and record only when they come from the server's account file. A server that keeps accounts in a store, either an SQLite file or a PostgreSQL URI, leaves the card empty. The lobby should be pointable at that store with `--store` and follow it the same way it follows the file.

Today readAccountView parses the account file on every refresh, and the window re-reads it when a QFileSystemWatcher sees the folder change. A store works differently. It is opened through server::openStore and queried per account with load. For a database, especially one on another host, there is nothing to watch, so the window has to poll, probably once a second. Re-opening the store on each poll would be wasteful, so I want a small reader that holds the opened server::AccountStore, opened read-only, and keeps it between calls. The server may not have created an SQLite file yet. If the spec has no "://" and the path doesn't exist, the reader returns NoFile and tries again later instead of caching a failure. A failed open or load reports Unreadable with the reason in `problem`, and a missing record reports Unknown. The mapping from a record to the view should be shared with the file path so the two can't drift.

The header needs <memory> and server/store.h for the unique_ptr member. Tests should cover these cases: NoFile before the writer creates the database, Unknown once it exists, and reads taken during concurrent writes that always see a whole batch (ann plus bob always equals 1000). Option parsing should accept `--store`, report a missing value, and keep the store out of the launch string.